The "notes" counter reported by the chain benchmark for Commands 4.1 and 6.1 is wrong. It counts every line in ListBox1, so any extra diagnostic or per-square message inflates it. It should count only the lines that report the ISO 12233 chart result, so that the figure stays comparable from run to run.

Right now `chain` sets `state.counters["notes"]` to `b.st->ListBox1.size()`, which is the total number of lines in the list box. The square verification writes its messages there too, and it now searches a failed square first from the model's prediction and then from the block search. Those messages can vary in number, so the counter mixes chart results with incidental output and does not measure what it is named for. My fix is to walk `ListBox1.lines()` and count only the lines that start with "ISO 12233 chart", using `rfind` at position 0 as a prefix test.

I am not filtering by substring, because a diagnostic that quotes the phrase in the middle of a line would then be counted. One thing I still need to check is that every chart result line in `AP_Cal_Position_in_ISO12233_2017` and `AP_find_cross_shape_in_ISO12233_2017` really begins with that exact prefix. If none do, the counter drops to zero without any warning. A test or check should confirm that on the 4000x3000 chart the count is nonzero and does not change when extra diagnostic lines appear.